Batch runs can put several contacts on one QSL card, but mailing still handles one log entry per card. It looks up each card by a single contact and describes only that contact. The mail should find the multi-contact card, send it once to the worked station, and carry all its contacts.

Today an OutboxCard holds one contact: `contact` is that contact's CardContactComment, and `details` describes it. QueueLogCards walks the entries one by one, and CardOfEntry looks for a card whose comment is a single contact. A card that the batch made from several contacts stores all their comments joined by newlines, or only the first contact's when they would not fit in one JPEG comment. Unless it fell back to the first, its comment never equals a one-contact comment, so the lookup misses it; either way the mail never learns of the other contacts. I'll keep `details` as the first contact, since the card name and the message templates follow it. I'll add a `more` vector for the rest, in the card's order.

`contact` becomes the newline-joined key for the whole card. It stays whole even when the card itself falls back to the first comment because the list exceeds kMaxJpegComment. That way a different card with the same first contact is still a different message.

Old outbox rows hold one contact per row and keep that form. The cards table needs a `more` column, added when it is missing. Tests should cover several things:
- a card of several contacts is found and queued once;
- the other contacts survive a reload of the outbox;
- an outbox without the column still opens.